The modeless dialogs (data selection, rotation angle, spectrum preview) each keep their own file-level pointer to "the one instance". Each has a destructor that clears that pointer, and each offers free functions to create, look up and close it. This hidden global state is spread across files and tied together through app hooks. It makes the dialogs hard to reason about and hard to test. Each has to guard on its own against the main window destroying it during shutdown. The main window should own these dialogs and their lifetime directly, while the dialogs' visible behaviour stays exactly as it is today.

Today the data selection file keeps theDataSelectDialog in an anonymous namespace. dataSelectDialog(parent) creates it on first use, clears its mode list and shows it. existingDataSelectDialog returns it or null. closeDataSelectDialog resets the selected mode and the "MO" group, then destroys the window. The destructor nulls the pointer because the main window destroys child dialogs on close without going through that function. The rotation and preview dialogs repeat the same pattern. The rotation one also reads picked atoms through appHooks().

I want the main window to hold these dialogs, probably as weak references. A wxWeakRef clears itself when its window dies, so the three destructors that null their statics become unnecessary. The main window also gets a helper that releases the reference before calling Destroy, because wx destroys a window later. I could keep the globals and just move them, but then ownership stays implicit and the hooks stay. Owning them in the frame removes the need for AppHooks in these dialog files.

In this file, fillModeList takes the dialog by reference instead of finding or creating it from a view. It still calls Show first, in case the user hid it through the close box, and it still appends one entry per mode. The non-window part of closing becomes forgetDataSelection, which resets sceneChoices().selectedMode to 0 and calls resetDataSelection, and no longer touches any window. The caller, probably in the main window, has to destroy the dialog itself. It also has to reproduce what creation did before: clear modeList() and Show() the new dialog. Rotation and preview dialogs take a close callback for the same reason.

Edge cases: closing when no dialog exists must still reset the selection. Closing the main window with the dialogs open must not leave a dangling reference. A test should check that forgetDataSelection resets the mode and the group. It should also check that fillModeList shows a hidden dialog and adds entries in modeEntries order.